While the live results board is rebuilt after a refresh, it is built on the window's thread. A scoring station's entry that arrives during a rebuild has to wait for it to finish. Stations should be answered promptly while the board is being built, and the board should still pick up their entries afterwards.

Today the window's rebuild() serves the tables as the refresh that just ran left them. It probably builds the board's pages in place on the window's thread, so any station request handled there waits on the whole build. The fix is to copy the tables and build the board away from the window. The finished board is swapped into the server only when it is complete, so a half-built board is never served. I give the window an m_builder member, a LiveBuilder constructed from m_server. It is declared after the server so it is destroyed first and stops building before the server goes. A builder() accessor lets tests reach it.

Edge cases to watch are a rebuild being requested while one is still running, and shutdown while a build is held. The test holds a build at its start through a build hook. While the build is held, it sends a station entry and expects isIdle() false, then releases the build and expects the entry stored with status 200. It then waits for /api/list/bbpr.json to show the total of 33. The LiveBuilder itself, with setBuildHook and isIdle, still has to be written.